The end-to-end tests only try the viewer on X11 desktops: none, openbox and xfwm4. Many users now run Wayland, where the viewer goes through Xwayland and the compositor decides placement and input. The tests should also cover mutter and sway, including sway's tiling.

Today the WindowManager enum knows only none, openbox and xfwm4. Desktop describes each set-up through the screen size, the monitors, the manager and a couple of booleans about manager quirks, one of them managerPlacesFrame. None of these covers a compositor that positions windows itself, or one that tiles. mutter behaves like xfwm4 on frame placement, so its entry can reuse the existing two flags set true. sway is different: out of full screen a window gets the screen less the border and title, whatever size it asks for. I add a managerTiles flag for that instead of overloading the existing flags. I also add a wayland() helper that is true for mutter or sway, so tests can branch on the class of desktop rather than list managers each time.

Every aggregate initializer in the desktop table now needs the extra boolean, false for the existing X11 entries. Probably the launcher has to start mutter and sway with Xwayland, and any switch over WindowManager needs the new cases. That still needs a look. Tests should pin down that on sway the windowed size equals the screen less the decorations, and that the checks that depend on placement or input are adjusted where wayland() is true.